The views over the associates' table (KOLMIKV1) copy every kept column's type and width by hand. If the table's layout changes, a view can quietly go out of step with it, and only a separate runtime test notices. The physical table names ("KOLMIKV1", "KOLMIKV2", "MouvementKV" and the others) are also typed as string literals in several places: the schema, the component map and the migration code. A view that disagrees with its table should fail the build, and each table's name and suffix should be written once, with every other place using that single definition.

Today kResultatsAssocies and kAssociesTraitement each spell out FieldSpecs such as {"Nom", Alpha(31)} or {"ShIDAssocie", AutoInc()}, copied from kAssocies. Nothing in the schema ties them to the table. The link lives in a parameterised test, Views.DeclareStoredFieldsOfTheirTableWithTheirType. For every non-calculated field it looks up a stored column of the same name and checks that the types are equal and the declared size is not larger. That test only catches drift when the suite runs, and the copied widths stay as a second source of truth. The only real departures from the table are AdrCP and AdrVille, which the processing view reads cut to 5 and 31.

My plan is to make the view declarations derive from kAssocies at compile time. ColumnOfAssocies walks kAssocies inside a constexpr function and returns the column of the stored field with that name. If there is no match it throws, and a throw reached during constant evaluation of a constexpr array is a compile error. Kept(name) builds the FieldSpec from that column. KeptNarrower(name, width) also looks the column up, but it requires the column to be Alpha and width to be strictly less than column.size. Anything else throws. Calculated(name, column) marks a field the view owns, so those fields keep their explicit types. Declaring the arrays this way makes the old test's guarantees structural: a kept name that is not a stored column, or that names a calculated one, cannot compile. A kept column always has the table's type and width, and a narrower read can only narrow a text column. The strict inequality is deliberate. Asking for "narrower" at the full width would be a misleading declaration, and Kept already covers that case.

I considered keeping the hand-written specs and adding static_asserts beside them. That would still leave two copies of every width. Deriving from the table removes the copies, so the only widths written in a view are the deliberate narrower ones.

The second half is the table names. I want one header, environment/tables_dossier.hpp, that defines each dossier table once with its nom and suffixe, plus the two temporary tables as plain names. A small constexpr Permanent helper builds each TableSpec in kPermanentTables from that record, so name and suffix cannot disagree between files. The working tables and the kComponents entries refer to the same constants. The component map in composants and the legal-form migration that opens KOLMIKV1 through CTable must switch to these constants too, and I should search the rest of the code for remaining literals. The migration file also moves from frame::CGestTRPIni to environment::CGestTRPIni. I need to check that this type is reachable under that namespace.

Since the header is shared, constexpr correctness matters. The Permanent helper reads the record's members at compile time, so the record must be a literal type with constexpr fields. Member order in the views stays the same, so field positions do not shift.

On tests, I drop the runtime Views suite, because the compiler now enforces what it checked, and I leave a comment saying so. What still deserves a test is the intent of the narrower reading: TheProcessingViewReadsPostcodeAndTownNarrower should keep asserting that there are two component declarations and that the processing view's AdrCP and AdrVille come out at 5 and 31, below the table's widths. A check that each kComponents entry's table resolves through FindTableSpec would also be cheap to keep.